Two run-controller test fixtures each carry their own copy of the loop that pumps worker messages until a condition holds, and the copies already disagree on the timeout (60s in one, 30s in the other). There should be one shared pump helper so the fixtures behave the same and are maintained in one place.

Right now this fixture's PumpUntil loops on mailbox.Pump(10ms) until `done` returns true, with an ASSERT_LT against a deadline 60s ahead. Another fixture has the same loop with a 30s deadline. Both fixtures already include the recording-view test header for the RunView that records what the controller shows. That header is the natural home for the pump loop too, so I'll rename it to run_test_support.h and add a free inline PumpUntil(QueueMailbox&, std::function<bool()>) that keeps the generous 60s bound, never a fixed sleep. That means the header also needs the mailbox header, gtest and chrono. Each fixture keeps a one-line PumpUntil member that forwards the fixture's mailbox, so existing callers, such as PumpUntilIdle in the other fixture, stay untouched.

One catch: ASSERT_LT inside a free void function only returns from that helper, not from the test. On timeout the failure is still recorded and the pumping stops, which is the same as today, because the old member was also a void function whose assertion only ended the loop. Other includes of the old header probably exist and need checking. No new test is needed. The existing run-controller tests should pass unchanged, and the shorter fixture's bound grows to 60s.